UI text is still looked up by bare numbers (text(151), text(200) and the like), so nothing ties a call site to an entry in the shipped language files. A wrong or retired number just shows an empty string. Give texts names generated from the English source. Add a check that fails when any named text is missing from, or has no text in, the English or Chinese file, or when either file holds an entry with no name.

Call sites pass raw integers to LangText::text, and tests compare results against numbers such as 241 or 0. The existing shipped-file tests check that the two language files match each other and equal the generator output. They do not check that the files agree with what the code asks for. Since the names come from the English source at build time, I can loop over every name and compare that set against the keys of both files. The enum alone could drift or pick up a repeated value, so the test should see all of it.

The test pins down three things. First, the values in AllTexts rise strictly, which catches both bad order and duplicates. Second, every value has a non-empty English and Chinese text. Third, the sorted key lists of both files, as returned by shippedEntries, equal the named list exactly, so there are no stray entries. Call sites move to Text:: names, and noticeText probably returns an optional where it used to return 0.